Pressing F1 in the "Web URL Definitions" dialog doesn't open the help page about web sites, and neither does pressing it in the Photograph Information window. Each should open its own topic, so users get help on the window in front of them.

Right now TWebURLsDialog sets an object name and a title but gives no help context. The F1 lookup probably falls back to whatever context its parent has, or to a generic page, so the user lands somewhere unrelated. Other windows appear to announce their topic through a "helpContext" property holding a HelpContext value. I'll do the same here. I'll include the help contexts header and set the property to HelpContext::WebUrls in the constructor. Adding a per-dialog override in the help lookup would be a new mechanism for one case, and the property already is the existing one. TPhotoInfo needs the same fix with HelpContext::PhotoInformation. That one matters more because it sits inside the photo viewer, and inheriting the viewer's page is exactly the wrong result.

The mapping from HelpContext::WebUrls to a page still needs a look. The test expects vgsqWebCopyright.htm, not a page named after the dialog. The test should cover both cases. It presses F1 on the PhotoForm's Info window and expects vgsqPhotoInformation.htm. For the web dialog, it opens WebURLs modally, presses F1 inside it, reads the HelpForm's current page, and then rejects the dialog so the test doesn't hang.